The kmc, sites, gh and md subcommands each parse the conducting species (element symbol, then oxidation state) with their own copy of the same checks and error messages. I want that parsing in one place, so the four commands validate species arguments identically and stay in step when it changes.

Today velmora_cmd_opt_do_kmc reads the element with sscanf "%2s" from argv[4] into a three-char buffer and the oxidation state with velmora_cmd_read_int from argv[5]. On failure it prints "Error: wrong parameter type." or "Error: wrong parameter os." and returns VELMORA_EXIT_FAILURE. The sites and gh handlers hold the same block at the same positions. The md handler holds it one slot earlier, at argv[3] and argv[4]. Any future tweak would have to be made four times.

I'll add a helper next to velmora_cmd_read_int that takes the opt, the element's index, the type buffer and os. It treats argv[index + 1] as the oxidation state, prints the same messages and returns a bool, so each caller still picks its own exit code. Passing the index rather than two strings keeps md's offset of 3 explicit. I also need to declare the helper in the shared header. Argument-count checks stay with the callers, as they do now. A test should confirm that a bad element or a non-integer os still fails with the same message for both index 3 and index 4.